Every report run pops up its progress window right away, even when the report finishes in a fraction of a second, so short reports just flicker a window on screen. A report should be able to keep that window hidden for a set number of seconds, optionally showing a busy cursor meanwhile. Once the window appears it should stay visible, and a short report should never show it at all.

Right now FirstOpen calls the base ProcedureController::FirstOpen, opens the report unless DEFEROPENREPORT is set, and starts the timer. onTimer then works through batches of RECORDSPERCYCLE records within the time slice, and the progress window is visible for the whole run. I'll add a per-report seconds value. It defaults to zero, so existing reports keep their current behaviour. In FirstOpen I record the start time from m_clock, hide the sub-window, and turn on the busy cursor if WAITCURSOR is set. While the seconds value is nonzero, onTimer compares `began - STARTTIME` against the seconds times 100, since the clock counts hundredths. When that limit passes, a helper shows the window. The same helper zeroes the seconds value so the check cannot fire a second time and the window stays shown. It also clears the busy cursor.

The busy cursor has to be reset on every way out. So closeReport clears it too, with m_busy tracking whether it is set. That covers reports that finish, fail or are cancelled before the window ever appears. The test uses records that cost 40 hundredths each with a one-second deferral. It should check that the first records print while the window is hidden and the last ones while it is shown, and that it never goes hidden again once visible. It should also check that the deferral value ends at zero.